Whenever a report sets up the area-name cache, it opens the statistics connection and reads the whole Area table at that moment, even if the report never names a region. Reports that only show totals, or that fail before reaching any region, still pay for that read. The wanted behaviour is that the area names load only when a region name is first needed. Results must stay the same, and the cache must still be dropped when the last holder goes away.

Right now the AreaNameCache constructor bumps areaNameCaches. If it is the first holder, it opens the stat connection, fills a QHash of code to name, and stores it in areaNames. If the read throws, it closes the connection, undoes the count and rethrows. AreaName checks areaNames and otherwise runs a single-row lookup on the source. The cost is tied to creating the guard, not to using it. I want the constructor to do nothing but count. The loading moves into a helper in an anonymous namespace that fills areaNames on first call and returns it. AreaName then tests areaNameCaches > 0 instead of areaNames, so an active guard means "use the cache, loading it if needed."

A failed load now throws out of AreaName, not the constructor. The counter no longer has to be undone, because the guard was already built and its destructor still runs. areaNames stays null, so the next call tries again. The destructor stays the same and resets areaNames when the count drops to zero. Empty region codes still return "合计" without touching the cache. I should check callers that wrapped the constructor in try/catch, since that error now comes from AreaName. A test should confirm that creating a guard and asking only for the empty code does no read, that the table is read once across several lookups, and that the cache is cleared after the last guard is destroyed.